When the window is small, a mipmapped texture still keeps and uploads its full-size finest levels, even though a window that small never samples them. That wastes memory and upload time. A picture shaped for upload should be able to leave out a given number of its finest mipmap levels. It should start its levels at the first one it keeps and say which level that is, so a later size change can know more detail is needed. A padded picture should keep all its levels.

Right now shapePicture pads the image when it has to, applies the downscale divisor, and then builds the full MipChain from the resulting image. PreparedPicture never records which level of the original picture its chain starts at, so the texture always assumes it holds level 0. The shape is getting a leaveOut count, and the picture is getting a level field. When mipmaps are on, leaveOut is positive and the picture was not padded, I build the chain once with the existing MipChain and copy the chosen level into a fresh Image. Then the normal build runs on that smaller image. Taking the level straight from MipChain means odd sides halve exactly as the whole chain would, and the kept texels match the reference chain byte for byte. Downscaling on my own would not give that.

If leaveOut is more than the chain holds, I clamp to the last level. I return -1 if an allocation fails, and shapePicture then fails. Padded pictures are skipped, because their padding is sized for the full image. A test should cover zero, one and two levels, a clamped count and a padded picture. It should check level, levelCount, the finest width and texels equal to the reference chain.